The console Session struct keeps everything as one flat pile of fields: where the command line stands (device, host name, kind, mode, prompt, interface context) sits next to terminal flags and everything else. That makes it hard to see what belongs together, or to pass just the position around. The wanted outcome is for position and terminal state to be grouped in their own members. All callers and tests should then reach them through those groups.

Today Session holds CurHostName, CurDeviceColumn, CurDeviceKind, Mode, CurIntContext, CurIntName and the like directly. The terminal flags AwaitingReturn and NewLinePending also sit directly on it. ConfigContext::Of and RestoreTo take a whole Session even though they only touch the configuration-context fields. I am moving the position fields into a Position member, pos, and the terminal flags into a TerminalState member, term. ConfigContext then works on a Position rather than the whole Session. PutConsoleOn also drops its model parameter. Its callers need checking, and whatever used CurDevModel needs a look.

Keeping the field names unchanged inside pos keeps the rename mechanical and easy to review. Writing accessors on Session instead would hide the grouping I want to expose. In this executor test fixture, the At helper and ConsoleActionOf now go through s.pos. The CommandTree is still built from the device kind and mode, as before. The existing tests should pass unchanged in meaning. They pin down that prompts, modes and interface contexts behave the same once the fields live under pos.